A function that returns through a conditional expression, such as `return c ? x : f(...)`, does not get a tail call. Deep recursion written this way grows the stack and can overflow, while the equivalent direct `return f(...)` runs in constant stack. Both forms should behave the same.

When compiling a return, the code rewrites a trailing OP_CALL into OP_TAILCALL. This only happens when the expression is a temp, there is no enclosing try (m_iTraps is 0), and the call's A and B match the result register. It also requires Here() > m_pFunc->m_LastLabel. In `c ? x : f()`, the jump out of the x branch lands right after the call, so a label sits exactly at Here(). That condition fails and the tail call is silently skipped. The guard probably exists so that no jump lands somewhere whose meaning changes. But the rewrite swaps the call opcode in place without moving anything, and OP_RETURN is still emitted right after it. A jump aimed at Here() therefore still reaches a return of r holding x. So I drop the label condition instead of adding special handling for labels. Only a label equal to Here() is newly allowed, since labels before the call already passed the check. I keep the try exclusion, and I update the comment to say why jumps are fine.

A test should recurse deeply through `return n == 0 ? acc : f(n - 1, ...)` and finish without a stack overflow. It should also check that the non-call branch still returns x correctly. A third case should confirm that inside a try the catch still sees errors raised by the call.